Image downloads pin every host name to the addresses our resolver approved, so the HTTP client never looks a name up by itself. That pin is silently lost for valid host names that begin with "-", such as "-pin.test". For those names the client does its own lookup and may connect somewhere our resolver never pointed. Every host name should be pinned, however it begins, through redirects too, and the pin should not lapse while a download runs. The tests should also prove that the per-socket address check holds when the client resolves a name itself.

Today, for each hop whose host is a `url::Domain`, `resolve_entry` builds "name:port:addr,addr", with IPv6 in brackets, and appends it to the `curl_slist` of pins. curl reads an entry that begins with "-" as the removal of a pin, not as a pin. So for "-pin.test", "-.test" or "--.test" nothing gets pinned and curl resolves the name on its own. The current test for this, `NeverConnectsToAnAddressTheResolverDidNotGive`, cannot catch it. It maps "elsewhere.test" to 127.0.0.3, where nothing listens. The system resolver does not know that name, so an unpinned lookup by curl fails in the same way a pinned connection does.

The fix is the "+" form of the entry, which libcurl 7.75 and later accept. curl drops exactly one "+" and takes everything up to the first ":" as the name. A host name never contains ":", so any name, including one that begins with "-" or "+", reads as a pin for itself. I could refuse such names instead, but they are valid hosts and refusing them would break real fetches. I know of no escaping in the plain form. One cost comes with the "+" form: such a pin expires with curl's DNS cache. So I set `CURLOPT_DNS_CACHE_TIMEOUT` to -1 on the handle, and I extend the comment on pinned options to explain why. The minimum libcurl version the build requires still needs a look.

The new test `EveryHostNameIsPinned` fetches "-pin.test", "-.test", "--.test" and "-pin.test." (trailing dot). It also runs a redirect chain from "pin.test" to "-pin.test" and back. The chain matters because earlier hops' entries stay in the list and curl replaces an entry for the same host and port. A name that flips between pinned and unpinned forms across hops must still be pinned on every hop.

To test the socket check itself, I need a name the system resolver really knows: "localhost", which gives 127.0.0.1, where `m_server` listens. The fake lookup answers 127.0.0.2 instead. A second server listens there on the same port and serves "OTHER". With pinning on, the fetch must return "OTHER" and `m_server` must see no request. Then I turn pinning off. With no pin, curl resolves "localhost" to 127.0.0.1 or ::1, and the check on each socket must refuse those addresses. The answer must start with "!net:", `m_server` must still be empty, and the other server must have exactly one request from the first fetch. For this, `FetchOptions` gets a `pin_host_names` flag, default true, that only tests turn off. The pinning branch tests it before appending.

`RawHttpServer::start` currently takes a bool for IPv6. It needs an address literal and a port, with 0 meaning a free port, so that two servers can share a port on different loopback addresses. It keeps the address in a member, and existing callers such as the IPv6 test pass "::1".

I also extend `Ipv6Loopback` to cover the bracketed IPv6 pin. It fetches "six.test", pinned to ::1, and a name whose look-up lists "fe80::1" and "febf:ffff::2" ahead of ::1. The resolver wrapper is probably meant to drop those link-local addresses. Even if it let them through, addresses without a scope cannot be connected to. The server must see three requests, one for each link.